The main product window keeps its own browsing state inside the shared KALVOR3 global: whether a record is currently shown, which tab is selected, and the last record seen on each of the seven tabs. That is not shared program data. It is private to this one window, and mixing it in makes the global harder to reason about and to reset. I want this window-only state held apart from KALVOR3, while the window's behaviour and its tests stay exactly the same.

Right now frmKalvor reads and writes KALVOR3.NoRecordShown, KALVOR3.CurrentTab and KALVOR3.TabRecordNumber. ShowRecord sets NoRecordShown depending on scan.found, and for tabs 1 through 7 it stores the current record in TabRecordNumber[tab]. TabStrip1_Click records CurrentTab and uses the remembered TabRecordNumber to choose what to show. The alphabetic navigation, delete, new-entry and save handlers all check or set NoRecordShown, and search-by-code sets TabRecordNumber. Only this window cares about any of these fields. So I'll move them into a small state object of their own, mainWindowState, declared in a new header under product/. Every file that touches these fields will include that header.

KALVOR3.CurrentRecordNumber stays where it is. I can't be sure nothing outside this window depends on it, so in TabStrip1_Click it will still be assigned from the per-tab number. The only difference is that the number now comes from mainWindowState.TabRecordNumber. The tab bounds stay 1 to 7, and TabRecordNumber still appears to be indexed directly by tab number. The new array therefore has to keep index 7 valid, probably with size 8, just as the old one had to. It's worth checking whether anything else, such as startup or form loading, also writes CurrentTab or TabRecordNumber and needs to follow the move.

Tests need two updates. The browse tests that assert on NoRecordShown should read it from mainWindowState. WindowTest's fixture resets KALVOR3 to a fresh Kalvor3 before each test, and it must now also reset mainWindowState to a fresh MainWindowState. Without that, a leftover NoRecordShown or per-tab record number from one test would leak into the next. The existing expectations on captions, focus and the unchanged data file bytes should keep passing, which shows that behaviour is unchanged.